The task runner's header still names its private members with an "m_" prefix (m_thread, m_name, m_running and so on). Other classes, such as the skin buttons, are moving to a trailing-underscore style. The members here should follow the same convention so the code reads the same across classes. Behaviour must not change.

TaskRunner holds the worker QThread pointer, the task name and four atomics: running, stop, abandoned and result. The header's inline accessors busy(), currentName() and runningFlag() read those members directly. The source file touches them everywhere: in the destructor, in start() and its lambdas, and in stop(), abandon() and wait(). Because of that, the header and the source must be renamed together or the build fails. I rename each member to the trailing-underscore form, so m_thread becomes thread_, m_running becomes running_, and so on. The public interface stays as it is: start, busy, currentName, stop, abandon, wait, runningFlag, and the started, progress and finished signals keep their names and signatures.

I have to watch for clashes. stop_ sits beside the stop() method, but the trailing underscore keeps them apart. A stray local named after a member could shadow it silently, so I check the lambdas in start(). Tests only need to show that behaviour is unchanged. A task still starts and reports finished with its result, and after stop() the finished signal still reports stopped. Callers that use runningFlag() probably need a look too, though they use the accessor rather than the member.